The shared SNMP conversation queue treats every conversation alike. A presence probe that should go out at once waits behind a long line of state reads. Nothing keeps the number of open sessions, each holding a socket, within the process's open-file limit, so a large network can run out of descriptors. If the wake-up descriptor cannot be created, an unlimited wait may never end. A conversation added while another is starting can also push the running count past its cap. Probes should go first, routine work should stay bounded, and waits should always end.

Today `SnmpConversations` keeps one FIFO `m_waiting` and a vector of running conversations. `StartWaiting` pops from the front until `m_maxInFlight` are running. `Begin` may hand an answer to a handler that calls `Add`, and `Add` calls `StartWaiting` again. That nested call runs while the outer loop still holds the popped conversation outside `m_running`, so the count it checks is one short and can start one too many. I'll add a `m_starting` flag so the nested call returns at once. Whatever the handler queued then waits for the outer loop, which goes on while there is room.

For ordering I'll split the queue by priority, `Urgent` and `Routine`, with `Add` taking the priority. Urgent always goes first. Routine starts only while `m_routineRunning` is below `m_maxRoutine`, which the constructor clamps to `maxInFlight`. I want a reserve for urgent work, not just a sort order. If routine reads filled every slot, a probe would still wait for one of them to end, even at the head of the queue. The running list needs to remember each conversation's priority, so it holds a small `Started` pair. The counter goes down when a routine conversation finishes in `Poll` and is reset in `Clear`, and both queues are emptied there. When `Begin` fails, the conversation never counts, and `Forget` still releases its device entry.

Each running session holds a UDP socket, plus the eventfd and whatever else the process has open. I'll add a static `WithinDescriptorLimit(wanted, share)`. It reads `RLIMIT_NOFILE`, keeps back `DescriptorMargin`, and returns a share of the rest bounded between 1 and `wanted`. An infinite limit or a failed `getrlimit` gives `wanted` unchanged. `ConnectDeviceThread` will build its conversations with an eighth of the spare descriptors, capped at `MaxInFlight`. A floor of 1 means a tight limit slows work down but never stops it.

The thread loop is changing too. It no longer checks for idle before an unlimited poll, and it calls `Poll(MillisecondsToRetry(retries))`, which can mean waiting forever until an address or `Stop` writes to the eventfd. If `eventfd` failed, nothing could end that wait. So when `m_wakeFd` is negative and no session set a limit, `Poll` will cap the wait at 100 ms and the owner checks again. While here, I'll replace `strerror` in the constructor warning with `qt_error_string`, probably because `strerror` isn't guaranteed thread-safe and this runs off the main thread.

The header needs the `Priority` enum, the `Started` struct, the new members, `DescriptorMargin`, the second constructor argument and the `Add` priority parameter. Every caller of `Add` needs a look to pick its priority. Presence probes should probably be urgent and state reads routine. `SnmpServer::ProbeDevice` and the state-read path are the obvious places.

Tests should show that a probe added behind several waiting reads starts before them even when routine work is at its cap. They should show that the number of open sessions stays within a lowered descriptor limit, and that an exhausted limit is not reported as a lost device. The test rig needs more simulated probes for these cases. A check that a handler adding conversations during `Begin` never exceeds `m_maxInFlight` would pin down the guard.